The player should start playback while a long file is still being decoded on another thread, as a load does. Today the only checks run decoding and rendering on the same thread, so nothing tests the real situation. We need coverage showing that playback reaches the end cleanly, never reads unwritten audio and never cuts out, however decoding and rendering interleave.

The decoding tests in PlayerDecodingTest advance the buffer and frontier from the same thread that renders blocks. So they show the player respecting the decoded frontier, but not under real concurrency, where a load decodes on its own thread while audio renders. I want a test that offers only the first block, requests start, then starts a std::thread that copies the tone into audio in slices of 4096 frames. After each slice it calls frontier->reach with the new end and sleeps about 200 microseconds, so the two threads meet at varying points. Meanwhile this thread renders via play with generous headroom, 100 times total over blockFrames blocks, then joins the decoder.

A sample-exact comparison would be fragile because the timing is nondeterministic. So the test pins down three things instead: the player is no longer active, which means it reached the end; the output is all finite; and largestStep stays under 0.1, so it has no cuts or garbage. The file needs <thread> and <chrono>. The app-level realtime test should probably also assert that playback begins while the frontier is not settled.